When ruvo-plot is given --csv, it writes only the first document's table, and it writes that table in its own units. It ignores the others being compared and ignores the unit choice. The CSV should hold every open document's table in one file, with each row marked by the document it came from and given in the units shown. The View choices that other Ruvo windows store should also be taken up rather than stale ones.

Today main calls window.ExportTable with csvPath. That exports the run the Table tab points at, which is the first document's table, and it uses the table's native hp, ft-lb, mph and g even when --metric or the stored unit choice says otherwise. A plot that overlays several documents therefore exports a CSV that covers only one of them. In the window I'm replacing ExportTable with ExportTables. It walks every run in the chart, pairs each run's path with its table, and writes them through WriteTablesCsv using options.Units(). Each row is then led by its document, and the numbers match what is displayed. In this file the change is the call site and the usage text for --csv, which has to say the output is all documents as one table, rows led by document, in the units shown. The error path stays the same: when there are no runs, the error is the notice or "No table to export", and main prints it and sets status 1.

The second part is settings. QtSettingsStore keeps one QSettings, and that object probably caches values, so units stored by another Ruvo window afterwards go unseen. I'll call settings.sync() in Read and mark the member mutable, since Read is const. The window picks up the new values on activation through changeEvent. Tests should pin down that ExportTables covers both documents, that each row names its document, and that the values follow the metric choice.